The address-list code that builds server-backed lists, plus the data module, CSV reader and importer, lives under the command-line tool's directory. Because of that, the Zeravu tests and the desktop app reach into a tool's internals to set up fixtures. The data module also has to be handed a screen even when nothing is shown, so every test builds a throwaway scripted screen. These pieces should form a shared library, usable by the tools and the app, and the data module should be constructible on its own.

Today this wx main-window test includes the server-list header from the zarize-db tool and calls zarizedb::CreateServerAddressList to make a link file for a server schema. Whenever it needs a second connection, in the Stored helper and in the server-list grid test, it builds a ui::testing::ScriptedScreen named quiet only so Tdm has a screen to hold. That screen never gets scripted or checked. It exists just to satisfy the constructor, so the dependency runs the wrong way: a data module has no reason to talk to a screen.

The shared code is moving into an addressbook library, and Tdm gains a default constructor. Here that means switching the include to addressbook/server_list.h, calling addressbook::CreateServerAddressList with the same arguments (maker, the administrator conninfo, the link path, {schema.Name(), ""}, false), and dropping every quiet screen. wxDm is the one that matters most. It used to take the real WxScreen wx, so I need to confirm that nothing in the main-window flow depended on Tdm reporting through that screen. The form still receives wx for its own dialogs, so those paths should be unaffected. The same edits go into the other fixtures and tests. The process test stops shelling through RunZarizeDb and calls the library directly to create and import. Test helpers also move from tools/ to devtools/, and zipdb becomes postcodedb.

The existing tests are the check. The server list should still fill the grid exactly as a file does, and reads through a separate Tdm should still see what the form stored.